Several table-driven tests in the camera-writes and open tests each declare a one-off local struct just to hold one row of cases, then reach every field through `c.` or `step.` inside the loop. That adds boilerplate and makes the loop bodies harder to read than the checks they contain. I want each row's fields to appear under plain local names in the loop, with the column meanings kept as a short comment above the table, done the same way in both files. Test behaviour, expectations and failure traces must stay exactly as they are.

Today `WordValuesMatchInAnyCaseAndWriteOnlyOnAChange` declares a local `Case` with `name`, `word`, `read` and `written`. Per-field comments explain that a null `read` means the set is refused with `H_ERR_FGPARV`, and a null `written` means nothing is written. The cases live in a `std::vector<Case>`, and a loop appends more rows per parameter name. The loop body spells out `c.name`, `c.word`, `c.read` and `c.written` over and over. `PixelFormatMakesEachGrabDropOneFrameUntilAnotherSet` does the same with a `Step` struct holding `name`, `value`, `status` and `frames_per_grab`. The struct exists only to give the columns names, and the loop prefixes every use with `step.`.

I am not fixing a bug. The goal is readability and keeping these tests consistent with `GenericParametersSetBufferCount`, which gets the same treatment. One obvious option is to keep the structs and add a structured binding over them, since aggregates support that. But then the struct and the binding both name the fields, which doubles the naming. I prefer to drop the struct, make each row a `std::tuple`, and unpack it straight into named bindings in the range-for. The column meanings, including what a null means, move into one comment above each table, so nothing is lost.

Unpacking creates a name clash. In the word-values test, the loop body collects the matching log entries into a local vector that is also called `written`. That name now belongs to the binding for the expected write, so I rename the vector to `writes`. The final comparison then reads naturally: `writes` is checked against a one-entry vector built from `name` and `written`, or against an empty vector when `written` is null. Every other use is a mechanical swap from `c.x` to `x`. The `SCOPED_TRACE` text and the `<< name` annotations stay the same, so failure output does not change.

I need to check that the braced initializers still compile as tuples. The vector holds tuples of four `const char*`, and both the literal rows and the rows appended in the per-name loop pass literals and `nullptr`, which convert implicitly. The steps table has one `Value` column filled from `std::string(...)` and `int64_t{10}`. That probably goes through `Value`'s implicit converting constructor, which the tuple's constructor needs in order to stay non-explicit. The compiler will tell me if it does not. Neither loop captures a binding in a lambda, so the C++17 limits there do not matter.

In the open test the trace prints `&c - cases` to show the case index, so the loop variable has to stay a real reference into the array. There I keep `c` and unpack it with a separate structured binding on the first line of the body, instead of binding in the range-for header. The bindings (`generic`, `expected`, `buffers`, `message`) then replace the field accesses, including inside the designated initializer for `OpenParams`.

No new tests are needed. The existing assertions are the specification, and they should pass unchanged for every row. I will build and run all three tests. I will also confirm that a deliberately wrong expectation still fails with the same scoped trace and parameter name, so the rows are still unpacked into the right columns. Swapped tuple positions are the easiest mistake to make here, and the types alone would not catch it for the four `const char*` columns.